When a smart_turn_v3 end-of-turn model lacks an "input_features" input, it still loads without complaint, and every prediction then fails. Today the only sign of the problem is a vague error at prediction time. A misconfigured model file should be caught at start-up instead. Loading should fail with the usual "load smart_turn_v3 from <path>" context and a cause that names the missing input and lists the inputs the model does have, for example: model takes no input "input_features"; found inputs "audio_features". That way an operator can see the problem and fix it before any audio is processed.

Today EotModel::load accepts the eot_wrong_input fixture. The only check is in ModelsThatCannotAnswerGiveErrors, which asserts that predicting with it returns some error that is neither "<no error>" nor empty. So the bad input name surfaces on every call, and its text is not pinned down. Since the input name is fixed for the model, it makes sense to check it once, where load already wraps failures in the "load smart_turn_v3 from <path>" error with causes. I want the cause to name the expected input and list what was found, so someone can tell a renamed input from a wrong model.

For tests, I'm adding ModelWithoutTheFeaturesInputIsAStartupError. It mirrors the existing unloadable-file test: load must throw, what() must be the load context, and causes() must be exactly the one message. The wrong-input lines go out of the prediction test, because that fixture can no longer be loaded there. To make the int64 case as strict as the wrong-input case was, I'm adding the non-empty check for "eot_int64". The empty-output and missing-output cases stay as they are.

FeaturesReachTheModelBandMajor currently gets its features through model->mel_extractor(). I'm computing them with MelExtractor::create() instead, with a comment that the model builds its front end the same way, so the test no longer depends on the model exposing that accessor. Whether the accessor should remain, and whether anything else uses it, still needs a look. The probe assertions stay the same. The ScriptedEnv change, which now returns unexpected or a plain probability in place of VadResult, belongs to the same broader refactor and just has to keep compiling.